When a serial port cannot be opened, the serial line reports only a bare open failure. The user cannot tell whether the port is missing, already held by another program, or failed for some other reason. The open should record why it failed, so the error shown can say what to fix.

Today CSerCom::Open returns 0 or SER_OPEN and keeps nothing else. By the time RunSequence turns a DR_PORT result into a CM_ERROR message, the errno (or GetLastError on Windows) from the failed open or flock is gone. So the message cannot tell a missing device from one locked by another program. I'll add a PortFault member, m_openFault, with an OpenFault() accessor, and include comm/PortFault.h for the type. Open sets it to PF_OTHER on entry, sets it through PortFaultOf on the open and flock failures, and sets PF_NONE only at the point of success. Any other settings failure, such as an unsupported speed, therefore stays PF_OTHER. That is honest, since there is nothing the user could be told. I'll keep it a member rather than change Open's return code, so existing callers keep working.

CMelodyPort gets the same treatment, and its combined flock/tcgetattr check has to be split so that a held port is told apart from a non-terminal. The tests should pin down three things: a nonexistent path gives PF_MISSING, a port held elsewhere gives PF_HELD, and a bad speed gives PF_OTHER. A later successful open should reset the fault to PF_NONE.